Our test suites each carry their own private copy of a helper that starts Quillrand or Dorvane against the scripted board and walks it through the opening dialogue. The copies have drifted apart. One checks every step. One answers with bare end-of-reply characters. The timing benchmarks check nothing at all. A change to the greeting has to be made three times, and a benchmark could quietly measure a program whose greeting had failed. I want a single shared way to get a greeted program. Every suite should use it, and each should still choose how the board identifies itself.

Today the fault tests define a local `opened` that calls `start_on_board` and checks that the first command is "ENGLISH". It answers "OPEN" with "Board" plus `ack`, expects the program to print "info string Board", and then reads and acknowledges two mode commands. The dialogue tests have their own `opened`. It answers "OPEN" with nothing, expects "info string " with an empty name, and in its loop sends `eor` before reading each mode command rather than after. The benchmark file's `opened` reads two commands without checking them, sends "Board" plus `ack`, discards the program's line, and acknowledges two more commands. These are three versions of the same handshake. One verifies it, one uses an empty identification and a different ordering, and one verifies nothing.

The real need is one definition of "a program that has finished greeting the board". It belongs next to `start_on_board` in the shared test support, because that is the step it builds on. I'll add `start_greeted(name, board, dir, identification)`. It performs the checked version of the handshake: it expects "ENGLISH", answers "OPEN" with the identification followed by `etb`, expects "info string " plus that identification, then reads two mode commands and answers each with ">" plus `etb`. The identification defaults to "Board", so the fault tests and benchmarks can drop their argument. The dialogue tests pass "" to keep their empty-name case.

I considered keeping the local helpers and only fixing the benchmark one to check its steps. That still leaves three copies to keep in step, and the dialogue tests' bare-character replies would stay an unexplained variant. A parameter for the identification covers the one difference that seems deliberate, the empty name. Every other difference is noise.

There are edge cases to watch. The dialogue tests used to send the end-of-reply character before reading each mode command. Under the shared helper they will read the command first and then reply with a proper acknowledgement, as the other suites do. Those tests are about quitting, a lone CR on the last line, and draining unasked bytes, not about the mode-command replies, so the new ordering probably doesn't change what they prove. Still, I should run them to confirm. With an empty identification, the "OPEN" reply becomes just `etb`, and the expected line is "info string " with the trailing space, the same as before. The benchmarks will now fail loudly through `EXPECT_EQ` if the greeting goes wrong, instead of timing a broken session. Their measurement loops start after the handshake, so the added checks shouldn't affect the numbers.

Every call site changes mechanically. In the fault tests that covers the input-closed, output-closed, megabyte-line, vanishing-line, random-bytes, and queued-lines tests. In the dialogue tests it covers the closing-step and draining tests, which pass "". In the benchmarks it covers `reply_latency` and `long_position_lines`. The header gets the declaration with a short comment saying that the board identifies itself with the given text and acknowledges the two mode commands. The local `ack` constant in the fault file is still used by the tests themselves, so it stays.

The existing tests are what pin this down: the greeting checks now run inside every suite that starts a program. The dialogue suite's "each program greets the board in its order" test still covers the handshake in detail. The shared helper only has to make sure no suite can move past a failed greeting unnoticed.